Shim-selection users want to print a blank measuring sheet with the engine map, or save it as PDF, so they can write clearances and shim numbers by hand. The main window has no way to get one. It needs a button for this, last in the tab order after the job buttons.

The main window is getting a BlankSheetButton, placed after the job's Open and Save buttons. Pressing it opens a menu with a print dialog and a PDF file dialog. The random-user monkey in MainWindowMonkey::pressEnter sends Enter to whatever widget has focus, or to the window if nothing does. It already skips OpenJobButton and SaveJobButton and calls pressTab instead, because they open modal file dialogs it cannot drive. Left alone, it would press the new button, open the menu and then a dialog, and the run would probably stall there. So I add BlankSheetButton to the same name check and extend the comment to say the blank-sheet tests cover that path. I could have the monkey drive the menu through the replaceable SheetDialogs. But the job buttons also have replaceable dialogs and are still skipped, so skipping the new button keeps the monkey's scope the same.

Other code has to follow. The captions and hints tables need entries for the new button in both languages. The small-screen test expects Backtab from the first control to land on the last control in the order, which now becomes BlankSheetButton instead of SaveJobButton. That test should check that focus moves there and that the button scrolls fully into view along with Button2.